Changes to custody movement records leave no trace of who made them, when, from which computer or program, or how the booking number reached the station. Every write to the movelog table needs an audit entry that records these facts: inserts, edits, moves, and the comments edits the location panel saves. Each entry must be written in the same transaction as the data, so an entry exists exactly when its change does. Without this, a custody record cannot be accounted for after the fact.

Today the store's write protocol is to take the record lock, begin a transaction, re-read the row, check it is still the row decided on, UPDATE or INSERT, commit, and release the lock. Posting is a bare m_table.Post() in both Insert and Edit. Comments edits made directly on table() are posted by the caller with no transaction of the store's own. On failure, Insert and Edit cancel and roll back. Only RollbackMove clears m_loadedBookNo and m_currentKey afterwards, so in the other paths the loaded dataset can still hold writes that were undone.

I plan to give the store an audit::Writer built from the jail connection's session and a default program actor. Every post will go through one helper, postAudited, which hands the UNIQUEKEY and the post itself to recordChange, so the writer can read the row before and after on the same session. Doing this in the store, not in each caller, keeps the audit row inside the transaction the protocol already opens. A trigger or a separate logger would lose the actor and the scan source. SetAuditActor and SetScanSource let the station name the officer and say how the booking number arrived. PostEdit wraps a comments edit in its own transaction.

Once an audit write can fail after Post, a rollback has to be followed by clearing the loaded rows. So I will move the clearing that RollbackMove does into forgetLoadedRows and call it after every rollback. In Edit, the lock release still has to run between the rollback and the forget. Tests should pin these down: one audit row per write, with the right key and scan source. A failed audit write should leave neither the data change nor an audit row behind, and the next read should reload the rows. A comments edit made through PostEdit should be audited too.